Several slow office tests each carry their own copy of the same plumbing: forking a child to run the office suite or poppler, sending its output to a log, guarding against a hung conversion, checking whether a program is installed, and reading files back. The copies have already drifted. One checks the converter's exit status, another ignores it, and each builds its command line differently. I want this plumbing in one shared place that every office test uses, so a fix or timeout change happens once. The tests must keep skipping when tools are missing and keep asserting exactly what they assert now.

The fields test converts a document and checks both its text and its images. Right now it defines three private helpers of its own. `RunProgram` forks, appends the child's stdout and stderr to a log file, arms `alarm(600)` so a stuck conversion cannot hang the run, calls `execvp`, and reports success only on exit status 0. `ReadAll` reads a file into a string. `Have` shells out to `command -v`. The test body then builds the whole `soffice --headless --norestore` command line itself, with a private `UserInstallation` profile. It asserts the PDF exists, runs `pdftotext -layout` into a text file, reads that file back, and finally runs `pdfimages -list`.

The settings office test has its own `ConvertToPdf`, built on the same fork and alarm pattern but using `execlp`. It waits on the child and then returns the expected PDF path without ever looking at the exit status. The caller has to infer failure from `fs::exists`. That test also has a `TempDir` that names its folder after the pid and removes it in the destructor. So I have two renderings of "convert with soffice" that already disagree about what failure means, plus a third generic runner. That is the duplication worth removing.

I'll put the shared pieces in a support header that both tests include. It gets a program-presence check, an office-suite presence check, `RunProgram`, `ReadWholeFile`, a `ConvertToPdf` that returns an optional-like path that is empty on failure, and a `PdfText` that wraps the pdftotext step. The optional return is the important choice. It lets both callers write `ASSERT_TRUE(pdf)` and dereference afterwards. It also folds the exit status and the existence of the output into one answer, so the settings test stops silently accepting a failed conversion. I could keep the fields test's `RunProgram` as the only primitive and make every caller assemble soffice arguments. That would leave the profile and outdir details repeated, which is the part most likely to drift.

A few details need care. The fields test prints `office.log` from the scratch folder when conversion fails, so the shared `ConvertToPdf` has to keep writing its log to `work / "office.log"` as the settings version already does. Otherwise the failure message goes empty. The old skip condition named `pdftotext` explicitly. That step now lives inside `PdfText`, so I need to confirm that the office-suite check covers pdftotext, and `pdfimages` stays as its own `HaveProgram` check. The 600-second alarm and the private profile directory have to survive the move, because a shared profile would let parallel office tests collide. `pdf` becomes optional-like in the fields test, so the `pdfimages` call uses `pdf->string()`.

Outside this file, the settings test swaps its `std::system` probe for `HaveProgram("soffice")`. Its `TempDir` becomes a thin wrapper over a shared scratch folder from a second support header, with `path` kept as a reference, so the body stays the same. Both tests drop their POSIX includes. The fields file also drops `<cstdio>`, and it no longer needs a stream include for its own reader.

For verification, the assertions themselves should not move. The text must still contain "PAPERLOOM TRADING", "9,876,543" and "1,234" and must not contain "DataField". The image list must still show the 30×20 embedded picture and the 4×4 linked one. The settings test must still produce a PDF larger than 500 bytes. Running both under the office label on a machine with the tools, and once on a machine without them to see them skip, should cover the move. A deliberately broken input would show that a failed conversion now fails the assertion.